The byte-literal matcher in the regex engine carries its own ASCII case folding. It has a local lowercase helper, and it also writes the uppercase case out by hand with raw comparisons and offsets of 32. The project has shared ASCII case routines, and this code should use them so there is one definition of ASCII folding everywhere. Caseless matching must keep its current behaviour: only A–Z and a–z fold, and every other byte, GBK lead and trail bytes included, stays as it is.

Today `foldAsciiByte` is a file-local helper. It maps 'A'..'Z' to lowercase by adding 32. `ByteLiteral` uses it twice: once to normalise the literal's bytes when `ignoreCase` is set, and again in `standsAt` to fold each subject byte before comparing. The `cases` lambda builds the two candidate first and second bytes. For the uppercase form it does not call a helper. It checks 'a'..'z' inline and subtracts 32. So lowercasing and uppercasing are written in two different styles, and both repeat what the runtime ASCII routines probably already provide.

I plan to include "runtime/ascii.h", delete `foldAsciiByte`, and call `toAsciiLower` and `toAsciiUpper` in its place. One point needs checking first. The old lambda tested `ignoreCase && byte in 'a'..'z'`. The new form relies on `toAsciiUpper` leaving every non-lowercase byte alone, so that includes bytes at 0x80 and above. The header's helpers need a look to confirm they are strictly ASCII and do not depend on locale, that they take and return `unsigned char` or something that converts cleanly, and that they never touch high bytes. If they did touch high bytes, GBK multibyte sequences would be corrupted. The literal bytes are ASCII by contract, but subject bytes in `standsAt` can be anything.

Tests should cover a caseless literal matched against mixed-case subjects, and a caseless search where the subject contains GBK bytes that must not match an ASCII letter. They should also check the boundary characters '@', '[', '`' and '{', which must not fold. Any other file that defines its own fold helper may be worth moving to the shared routines too, but that is a separate pass.